The lifecycle conformance tests are too weak. After each host step (deactivate and activate, stop and start processing, reset, block-size or sample-rate changes), they only check two things: that output under random settings has no bad samples, and that noise at the defaults stays loud and differs from the input. A plug-in that restarts its dry/wet ramp on reactivation, drops a gain, or leaks state into the dry path would still pass. I want each step held to an exact expectation: with the mix fully dry, the output equals the input scaled by the plug-in's gains from the step's first sample on. The effect must still be heard at the defaults.

Right now the fixture builds its list of steps in a member `steps()` that reads `GetParam()`. `play` fills a stretch of signal from the old host-signal helpers and pushes it through a `BlockPlan`. There are two tests. The first uses default settings and noise. After loading and after each step, it checks there are no bad samples, that RMS is above 0.1, and that the input minus the output has a magnitude above 0.1. The second randomises the parameters before each step, plays every signal kind before and after the step, and checks only `firstBadSample`. Both run on every rate in `conformance::sampleRates`.

The gap is that "no bad samples" is not a behavioural check. Reactivation can wrongly reset the mix to wet and ramp it back. `reset()` can leave the gain stages mid-ramp. A new rate can leave a unit half-prepared. All of these still produce finite, in-range audio. I need an expectation I can compute without trusting the plug-in's own DSP. Setting `dryWet` to 0 gives me one: the output should be the input times the product of the gain stages, sample for sample, whatever the randomised units are doing. So each check randomises the settings, forces `dryWet` to 0, and picks one signal kind at random. It then asks the conformance helpers for the first departure from the dry mix, given the gains read from the hosted instance. `firstDepartureFromTheDryMix` and `gainOfTheGainStages` have to exist in the conformance support for this to work, so that needs a look.

I considered comparing against a second, never-stepped instance under the same settings. That would only show the two agree, not that either is right, and the random units make agreement a weaker property than the dry-mix identity. Keeping a separate audibility check still matters, because an all-dry plug-in that passes input straight through would satisfy the dry-mix check trivially. For that I load a second instance at its defaults with `hostTest::load` and apply every step to it as well, so it goes through the same lifecycle. I play noise through it and check for no bad samples, RMS above 0.1, and a maximum difference from the input above 0.1.

One edge case is the first check after loading. A freshly activated plug-in ramps the mix once from fully wet to all dry, so "after loading" would fail on the ramp itself. Before the first check, I run `mixRampLength(rate) + 1` samples of silence with the mix already at 0. After that, any later departure means a step restarted the ramp, which is exactly what the test should catch: a new activation keeps the mix and starts no ramp. The "stopped, then a new rate while stopped" step leaves processing off before `prepare`, so the check after it covers output produced once the plug-in is prepared again from that stopped state.

Structurally, `steps` becomes a free function taking the rate, because I need it for two instances. `play` takes the plugin and an input buffer that it resizes and fills, and returns a processed copy. It uses `processInBlocks` with `conformance::blockLengths(varyingBlocks, …)` up to the announced block size. The random generator becomes a fixture member seeded for "lifecycle". The raw processing toggles move to `HostedPlugin::setProcessing`, and the fixture now derives from `HostedPluginTestWithParam<double>`.

Since the steps themselves move the plug-in to `otherRate`, every run already visits more than one rate. Three starting rates (22050, 48000, 192000) cover the low, common and high ends without multiplying the runtime by six. The test should pin down exact dry-mix equality after loading and after each of the eight steps, and an audible, clean, non-passthrough effect at the defaults after each.